Pictures and organisation charts on the sheet cannot be worked on directly today. A picture's 裁剪 button does nothing on the picture itself. Its handles only resize it, so there is no way to cut a side off by dragging. 设置透明色 has no way to click the colour that should become clear. A 组织结构图 drawn on the sheet acts like any other shape: clicking it cannot pick one of its boxes, typing cannot put text into a box, and Delete removes the whole chart. Users expect to crop by the handles, pick a transparent colour with a click, and select, edit and delete single chart boxes, as in the spreadsheet they know.

At present DrawingLayer wires each ObjectFrame's signals to editing steps for moving, resizing, rotating, deleting and the 格式 dialog. The DrawingView inside each frame paints every kind through objectlayer::paint, with rotation zeroed because the frame turns it. A press selects objects, with Shift or Ctrl adding to the selection. A press on the cells deselects. Nothing in the layer knows about a crop mode, a colour-picking mode or a box inside a chart. The frame now offers cropped, picked and typed signals along with liveCut, pressPoint and setTakesText, so the layer has to hold the modes and turn those signals into steps.

For cropping I keep an m_cropping index. It is valid only while that picture is selected alone. applyCropping is the one place that enforces this: it drops the mode when the selection stops being exactly that picture or the object is no longer a picture. It then gives each frame its crop state and how much is already cut, scaled by zoom, so a side can be dragged back out but not past the original. I call it after show, select and deselect instead of hunting for every way the selection can change. When a crop drag ends, I add the cut margins, converted from screen pixels back to 100% units, to the existing crop values and clamp each at zero. The size shrinks by exactly what changed on each side. The move is the frame's new top-left against objectRect. All of it is emitted as one "object N crop=… size=… move=…" step, so it is a single undo. While a drag is in progress the view adds liveCut to the crop values it paints, so the picture shows what it will keep.

Picking works the same way with m_picking. Entering it ends cropping, and cropping ends picking, because the two modes exclude each other. The click asks objectlayer::pictureColourAt what colour lies under the point in picture units. It leaves the mode either way, and emits a transparent step only when the colour is valid. A press on the cells ends picking too.

For 组织结构图 I track m_orgBox, the box most recently clicked on the chart that is selected alone. When the chart is pressed I hit-test with orgchartview::boxAt at the frame's press point. If the chart is already the only selection, the press just changes the box. Otherwise it selects the chart first and then sets the box. A press on a chart does not add to the selection, which avoids the awkward case of a box selected inside a multi-selection. select clears the box whenever the selection changes, and so does deselect. Delete with a box selected removes that box through "org N delete B", not the chart. Double-click on a box, or typing while the frame takes text, opens a QLineEdit over the box in the viewport. Its geometry is mapped through the frame's transform and position. Enter or loss of focus commits an "org N text B word" step, skipped when the text is unchanged. Esc drops the edit. A shared flag makes sure returnPressed and editingFinished commit only once. The view paints charts through orgchartview::paint with the highlighted box only when the frame is selected. A flipped chart falls back to objectlayer::paint, probably because box hit-testing does not account for flips.

The header needs the new members and a modeChanged signal so the toolbar can show the crop button as pressed. objectlayer also has to learn trims and the transparent colour. Both of those still need checking against the step parser.

Tests should drag the crop handles and check the exact crop, size and offset facts. That includes dragging a side back out past where it started, which should return only what was cut. They should check that pressing 裁剪 again ends the mode. They should pick a transparent colour, and on a chart click a box, type into it, and delete that single box.